When a zip is extracted with several threads, workers already inflate small deflated entries ahead of time and compute their CRCs. The run's own thread still writes every one of those entries to disk, one at a time, so writing becomes the bottleneck. The workers should also be able to write their decoded bytes to temporary files, and the run should only move each file into place. Every existing decision and rule must still hold: skips, overwrite modes, redirects, stopping early, moves across file systems, listing order and events. No temporary file may be left behind.

Right now TInflateAhead takes a ReadFn, hands items to a worker pool, and Run inflates an entry into item.data. It checks that the entry decoded to exactly its declared size and records the CRC under mutex_. The run's thread then claims each item in listing order and writes the bytes itself. The workers finish their part quickly, and the single-threaded writing is what limits extraction.

I'll add an optional StageFn, with an empty default so existing callers and testing keep working. When a decode ends cleanly, the worker calls the function with the index, the data and the CRC. It may write the bytes into a temporary file and return that file's path, or return an empty string. The path goes into item.staged under the same lock that sets done, so the run's thread never sees a half-set item. The stage call sits inside the existing try. If it throws, the entry is treated as failed and the run decodes it itself, the same as for a bad stream. I keep the writing policy out of this class: the extract side decides when staging is allowed (no flush, not a replacement) and where the file goes. Putting the path in the caller's hands also lets the run fall back to writing the entry itself when a rename fails.

The harder part is ownership, because a staged file must never leak. The run takes a staged file by moving it into place, and that should probably clear item.staged. Any file the run does not take is deleted with platform::DeleteFile when its item is dropped. In Release, an item whose task is already done drops its file at once. Items in retired_ whose tasks have since ended are moved out under the lock and dropped after it, so the file I/O happens outside mutex_. This replaces the plain erase_if, which would have discarded the paths. The destructor resets pool_ first so that no task can still run, then drops whatever remains in ahead_ and retired_. DropStaged is noexcept and ignores a failed delete. The target file is never touched, so the worst case is a stray temporary file rather than corrupt output.

On the extract side, StartDecodingAhead moves into its own file along with the temp-name logic, and it has to supply the stage function. That code isn't mine to settle here, but it must be safe to call from several workers at once.

A test should run each scenario with one thread and with three, and compare the results: skipping some entries, keeping existing files under Never, redirecting names, a destination on another file system (where the rename fails and the entry is written in place), and stopping halfway. In every case the output and events must match the single-threaded run, and no temporary file may remain.